A UCFE query (TipoMensaje 360) counts as a success whenever the provider answers, even when the answer has no signed CFE. It can also leave a signed CFE from an earlier query in place. The query should fail with a message saying why, and callers should never get a stale signed CFE.

In the fake UCFE provider, a 360 query answers CodRta "00" with XmlCfeFirmado even when CodigoError or SinNumero is set. Falla::CodigoError and Falla::SinNumero only change non-query messages, so a test cannot drive a query whose answer lacks the signed CFE. On the real side, envio_ucfe stores leo_respuesta_consulta_ucfe into XmlResult and returns true even when that is empty. Envio_Factura never clears XmlResult, so a failed query keeps the CFE of the previous one. I am changing envio_ucfe so that an empty result is a failure. It reads the answer with leo_respuesta_ucfe and words the cause from the rejection or the error, or says the answer does not carry it. Envio_Factura clears XmlResult before a UCFE query.

For the fake, I reuse the existing failures and add no new ones. In a query, CodigoError answers CodRta "01" with MensajeRta "CFE inexistente", because "05" is the invoice rejection code. SinNumero answers "00" without XmlCfeFirmado. The header comment needs updating to match. The test runs a good query before each failure in turn (including the SOAP Falla), and checks the exact message, the empty XmlResult, and that nothing gets registered.